The fuzz target leaves some output paths unexercised. Game-report mode only writes the combined game file. It never tries the separate per-game files named after the two teams. The per-play mode only writes the default line endings. Bugs in file naming and in Windows line-end output therefore go unfound. Both paths should be reached by fuzzing.

In ModeOptions, mode 0 only turns on gameStats and leaves the other file options at their defaults. Going by the defaults, that means every game report lands in one shared file. The code that renames a report file after the two teams is never reached. Mode 2 turns on per-play stats in one file with the echo, but it never sets fileFormat, so the Windows line-end writer is never used. I could add new fuzz modes for these. I'd rather fold them into the existing ones. Each extra mode is another build and corpus, and these options sit naturally beside what modes 0 and 2 already cover.

For mode 0 I set oneFile to 0 and separateFiles to 1. For mode 2 I set fileFormat to yl::options::kWindows. The header comment needs updating to match. Team names come straight from the input, so they can be empty, very long, or full of odd characters. The renaming step should probably be checked for how it handles those before the fuzzer floods it. Whatever the input, the run should finish without crashing and without writing outside its output directory.